A day's computed result has no way of being written back to the HESAPLANMISBILGILERT table, and a run gives no simple way to zero the period totals and clear the excuse times before it starts. Saved results need to keep the table's column order. When a punch or hire-date result is empty, writing it should leave the value the row already has.

PUANTAJSONUCU holds a day's results and a totals block. clearDay resets the per-day part, but nothing maps the struct onto the stored row. Each caller would have to know the column names, their order after VT_DOSYANO and VT_TARIH, and the rule that VT_ISEGIRIS and the ten punch columns are written only when they hold something. I'll keep that knowledge in one place: a storedColumns method that returns name/value pairs in table order and leaves out the empty conditional ones. Callers can then build an UPDATE or INSERT from the pairs. A fixed SQL statement can't skip a column. I'm also adding a small DONEMTOPLAMLARINISIFIRLA that zeroes the totals and sets mazeretBaslama and mazeretBitis to -1, which is how the criteria window prepares a run.

A test should write a computed day over a row that already holds old punch values. It should check the formatted durations, the punch timestamps, and that an empty punch keeps its old value while an empty duration is written empty. It should also check that the number of pairs plus the key pair, the skipped punches and the hire date equals the table's column count.